The adapter that lets TGridVisableCol read and set a model's column count, names, captions and visibility is written out by hand twice: once for a list's ListModel and once for a report's model. When one copy changes and the other does not, they drift apart. There should be one definition that both lists and reports use.

Today the TGridVisableCol constructor that takes a ListModel builds a DisplayedColumns from six lambdas. They cover columnCount, fieldName, caption, isFieldVisible, columnOf, and an apply that calls setCaption and setFieldVisible. TfrmReport repeats the same six lambdas over its ReportModel. Both models expose the same member names, so a function template over the model type can return the DisplayedColumns. The template goes in the header next to DisplayedColumns and TGridVisableCol, so the report form can use it too. A virtual base class would force both models to share an interface they probably do not have, so the template is the better fit.

One wrinkle is columnCount. The two models may return different integer types for it, so the template casts the result to int so that the std::function<int()> signature fits either one. A test should confirm that a list and a report still save and restore column captions and visibility under their keys exactly as before.